The flow-control logic that pauses a session when a queue fills and resumes it when the queue drains is split across the transport code, the queue code and the session-event handler. Each part reaches directly into the others' locks and counters. This makes it hard to follow the suspend/resume protocol, including its lock order and its failure handling. I want all of it to live in one place, with the transport and queue code using only narrow entry points. Behaviour should stay the same: suspend only on the first full queue, resume only when the last one drains, and re-suspend after a reconnect.

Today the transport carries its own half of flow control. fillTransport creates mSuspendedQueuesLock and sets mSuspendedQueues to zero. rollbackCreate and corvexTransportBridge_release destroy that lock. corvexBridgeMamaTransport_destroy takes the lock to read mSession, note whether the count is non-zero and null the session. corvexTransportBridge_suspend and corvexTransportBridge_resume adjust the count under the lock. They call corvexClient_session_suspend only on the 0→1 step and corvexClient_session_resume only on the 1→0 step. If that call fails they undo the count and return MAMA_STATUS_PLATFORM. Resume with a zero count logs an error and fails. The session-event code holds its own copy of this logic in resuspendAfterReconnect. The queue code holds the other half: resumeMark, the per-queue transport map and its lock, mIsSuspended, and the suspend and resume checks that call into the transport.

The trouble is that this is one protocol spread over three files. The queue walks its transports under mTransportsLock and calls into a function that takes mSuspendedQueuesLock. Seeing that lock order, and the held-count bookkeeping on both sides, means reading all three files together. Any change to the counter semantics risks drifting between them.

I'll put the whole protocol in one new module. The transport keeps only three touch points: initialise its flow-control state, destroy it, and detach the session during destroy. Detaching returns the session and whether it was suspended, as one atomic step. The queue gets matching init, destroy and check calls, plus a way to total subscriptions. The reconnect handler calls the module's re-suspend. Keeping corvexTransportBridge_suspend and corvexTransportBridge_resume public and only moving the queue side would still leave the counter fields open to two files. So those two functions leave the transport entirely, and the counting lives next to the code that uses it.

Several edge cases need care. rollbackCreate runs on a half-built transport, so the destroy helper must cope when the lock was never created; the old code guarded this with a NULL check. release used to null the lock pointer after destroying it, so the helper should leave the transport in the same state. In destroy, detaching must stay inside mSubscriptionsLock and under the flow-control lock. That way a concurrent suspend or resume sees a NULL session and makes no vendor call on a session that is being torn down. When init fails, fillTransport still returns MAMA_STATUS_PLATFORM, and the error log moves into the helper. On the queue side, the destroy guard becomes a check on the subscription total rather than the map size. I need to confirm that a map entry with zero subscriptions cannot outlive its transport, or the map could be freed with entries still in it.

Beyond this file, several things have to change together. The module header needs the declarations. The queue creation and destruction paths must drop their direct handling of mTransportsLock. The enqueue path and beforeDispatch must route through the new checks. The session-event handler loses its private resuspend. The build probably needs the new source file added, and anything else that called the removed transport functions needs a look.

Tests should pin down the counting rules: a session is suspended only on the first full queue and resumed only when the last holder lets go. A failed vendor suspend or resume should restore the count, and a resume with a zero count should be rejected. After a reconnect with a non-zero count the session is suspended again. Destroy should report the suspended state correctly and leave later suspend and resume calls harmless. A transport whose creation fails before flow-control init should roll back cleanly.